Programs that use the standard custom-function library can crash or misbehave when they exit. The standard library object is destroyed after the calling thread's per-thread table of call results, yet its teardown still touches that table. Shutdown should finish cleanly, and later-created libraries must still never see another library's results.

Each TkxCustomFunctions takes a unique serial_ from an atomic counter. Results of two-argument calls are stored in a thread_local unordered_map keyed by that serial. The destructor erases its own serial from last_results. At process exit, the standard library instance is torn down after this thread's thread_local map has already been destroyed, so the erase runs on a dead object. I could guard the erase with an "is the table alive" flag, or leak the map so it is never destroyed. Both add machinery for little gain.

The erase only ever cleaned the destroying thread's table anyway, so other threads already keep stale entries. Because serials come from fetch_add and are never handed out again, a leftover entry can never be mistaken for a newer library's. So I drop the destructor body, make it defaulted in the header, and explain in the comment why entries are left behind. The cost is a small amount of memory per destroyed library per thread that called it, which should be acceptable unless libraries are churned heavily. A test should make a two-argument call through the standard library and confirm the program exits cleanly. It should also check that a library created after another is destroyed does not see the old library's result.